Dictionary texts that contain U+FEFF or U+FFFE are not covered by any test, whether the character sits at the start of the text or in the middle. A text like that could be changed on its way from a workbook into the dictionary, for example by losing a leading character that is taken for a byte-order mark. A second import could then fail to see it as the same text and add it again. We want workbook texts with these characters to arrive in the dictionary exactly as written, and re-importing the same file to find every one of them unchanged.

The dictionary tests already run imports through the wizard. A parametrised case imports from mdb, csv and xlsx, and another checks that the dictionary's own export reads back. None of them holds a text with U+FEFF or U+FFFE. Those code points are the ones that decoding or storage is most likely to drop or rewrite when they lead a string. Related tests probably cover the lower layers: the workbook reader against .xls and .xlsx, the ADO layer for binding, posting and reading back, and form loading and saving. This leaves the end-to-end path through the import wizard into the dictionary to be pinned down here.

I write an .xlsx file with libxlsxwriter, using the sheet layout the import expects: TextID, Lang and TextValue. Each row gets one of four texts. They cover U+FEFF at the start, U+FEFF in the middle, U+FFFE at the start, and U+FFFE in the middle. I use an .xlsx file rather than csv because a csv reader has a real reason to strip a leading BOM, and that would make the test ambiguous. I then call ImportWithWizard with TextID and Lang as the key columns. A step callback checks that err2 is zero and, if not, prints the error memo. The same callback records add2 and same2.

The test should first assert that all four rows are added. It should then assert that DictionaryRows() equals the expected "id|en|text" strings with the marks still in place. This catches both a stripped leading mark and a mangled middle one. Finally, a second import of the same file must report all four as the same. That shows the comparison against stored rows matches these texts, instead of treating them as changed or new. Both imports reuse one callback, so the error check runs each time.